When a μ-law WAV file is written with more than two channels, the writer still takes its own encoding path instead of handing the audio to libsndfile. That path only makes sense for mono and stereo output. Wider μ-law WAV files should be encoded by libsndfile, the way every other format is, so their output is correct. Mono and stereo μ-law should keep their current fast path.

At present, both `WavFileWriter::Open` and `WriteFrames` test `format.kind == AudioFileKind::kWav && format.muLaw` to decide whether the writer encodes samples itself. `Open` sizes `encoded_` to `kEncodedBlockBytes`, and `WriteFrames` runs the table-based encoder, which spreads the mono input across `format_.channels`. Neither check looks at the channel count, so a μ-law WAV with three or more channels also goes through the hand encoder. My understanding is that this path was only meant for mono and stereo, and that libsndfile should handle anything wider. I can't confirm that from `WriteFrames` alone, so the body of the encoder still needs a look.

I'll put the condition in one helper, `EncodesMuLaw`, which requires kWav, muLaw, and a channel count of 1 or 2. `Open` and `WriteFrames` will both call it, so the two can't disagree. If they did, the buffer could be left unsized while the encoder runs, or the reverse. Copying the channel test into both places would invite exactly that drift. Any other place that checks `muLaw`, such as `FlushEncoded` or the close path, should probably use the helper too. Tests should check that mono and stereo μ-law output is unchanged, and that a multichannel μ-law WAV goes through libsndfile and decodes to the expected samples.